Any local user who can reach the hub's loopback port is treated like the station's own drivers. Such a connection can register as a device driver, name sources and send master and crash commands. All clients also share one pool of places, so other users' panels can fill the hub and keep the drivers out. Only connections that the system shows to run as the station's driver user should hold driving rights. By default that is the user running the hub, and a `--driver-user` option can name another. Everyone else is a panel. Panels get their own smaller cap, and at that cap the longest idle panel gives way to a newcomer.

Today the accept handler treats every connection alike. When `connections_` reaches `limits_.maxConnections`, it closes the oldest connection that has not said hello yet. It then checks the size again and refuses the newcomer if the set is still full. Nothing records who is on the other end. `HubCore::Attach` gets only the peer and its workstation, so any local process that speaks the protocol has the same powers as a driver.

I want to decide trust once, at accept time, from what the kernel says about the socket. I read the remote and local endpoints and pass their addresses and ports to `FindPeerUser`, which yields a uid. The connection counts as proven only when that lookup succeeds and the uid equals `driverUser_`. `driverUser_` defaults to `geteuid()` and is set before Start through a new `SetDriverUser`. If either endpoint cannot be read or the lookup fails, the answer is not proven. The connection then becomes a panel rather than being refused outright, so a panel still works and only loses driving rights. I store the flag on the `Connection` and hand it to `Attach` at hello time. HubCore can then refuse device registration and writes to the master and crash command slots for unproven peers. That side, and the matching `--driver-user` flag in gxp-hub, change alongside this.

I move the place-keeping into a `MakeRoom(bool proven)` helper, since the rules now branch. It uses a small "oldest by some ordering among matching connections" lambda. At the connection limit a silent connection still gives way first, as before. If there is none and the newcomer is proven, the panel heard from least recently is closed instead. That way the driver user's places survive even when panels filled everything. Separately, an unproven newcomer must respect the panel cap whatever the total is. When the count of unproven connections is at or above `limits_.maxPanels`, the longest idle panel is closed. I could simply refuse new panels at the cap. But then a handful of forgotten idle panels would lock out a working one, which is exactly the failure the silent-connection rule already avoids for unhelloed clients.

"Idle" needs a clock of its own. I add `heard_`, which starts at `accepted_` and is refreshed at the top of `Handle` for every frame. Eviction is then driven by real traffic, not by connection age. A panel that just subscribed and keeps sending frames outlives one that connected earlier and went quiet.

On edge cases, the final answer is still `connections_.size() < limits_.maxConnections`. This relies on `Close` removing the connection from the set synchronously, as the old second size check already did. An unproven newcomer at the total limit, with no silent connection to evict, gets room only if the panel cap forced an eviction. Otherwise it is refused with the same log line as before. A proven newcomer never triggers the panel-cap branch. A proven newcomer at the limit, with neither silent connections nor panels to evict, is refused. In the header, `kMaxPanels` should stay below `kMaxConnections` so that some places are left for the driver user.

The test sets the driver user to `geteuid() + 1`, so every loopback client is a panel, and uses a panel limit of 2. It connects an idle panel and a busy one. It checks that the busy one's device registration comes back as `kRegisterDriverModeDisabled`, then connects a third. That third must get in. The log must show the "longest idle panel gives way at 2 panels" line naming workstation 7. The idle peer must see a disconnect. The busy and late clients must still sync. The refusal of the driver registration must be logged with the not-proven reason.